The "create image" and "region" commands appear in the menus, but they are permanently disabled because the work behind them was never built. Users need them to copy the selected disk or partition to a disk or file, and to define a region on the selected disk. Both should work from the disk tree's current row.

Today `connectCommands` disables every entry in `kNotYetBuilt`, and that list is just `kRegion` and `kCreateImage`. Neither command has a handler. I plan to drop the list and connect both commands to two new private slots on `MainWindow`, `createImage` and `createRegion`. The imaging dialog is modeless and long-running, so `MainWindow` will own one instance. It gets created in the constructor next to `scans_` and is exposed through an `imagingDialog()` accessor, which the screenshot code can drive. I'll forward-declare the class in the header and add a member for it.

`createImage` reads column 0 of the disk tree's current row. If nothing is selected it shows "请选择源文件". If the dialog is busy it asks the user to wait. Otherwise it builds the source as "disk,partition" when the row has a parent. `createRegion` delegates to `createRegionOn` and then adds the new partition rows to the disk model. A test should cover an invalid selection, a busy dialog, and the source text for a child row.